The Reports menu in the main window is empty, so there is no way to reach the catalog plan summary, product history or mailing cost and response reports. Users want these under Reports. They also want a Plan Summary entry in the catalog edit menu and a Product History entry in the grid functions menu. The menu tests should check that all of these entries exist, under the right parents and with the right captions.

The menu test today holds a table of rows, each giving an object name, a caption, a parent menu and a flag, as the existing row() calls do. It also asserts that mnuReports has no actions at all. Once buildMenus fills the Reports menu, that assertion is wrong. I am adding rows for mnuCtgEditPlanSummary under mnuCtgEdit, for mnuCatalogPlanSummary, mnuMailingCost and mnuProductHistory under mnuReports, and for mnuGridProductHistory under mnuGridFunctions. Each gets the same flag as its neighbours, so each new entry is checked the same way the existing ones are.

I am replacing the emptiness check with an exact comparison of the Reports action texts, in order. A set check would miss a misordered or stray entry, and the order is what users see. One point needs care. buildMenus also registers a Compare Versions item between Catalog Plan Summary and Product History, but the list I expect holds only Catalog Plan Summary, Product History and Mailing Cost and Response. I still need to confirm that addWindowItem leaves that entry out, probably because its window is not yet available. If it does not, the comparison will fail and either the expectation or the menu code has to change.